When I start a port trial in the options dialog from the keyboard, focus jumps out of the Try button into the next port's device field and selects its text. Focus should stay on the pressed button, and pressing it again during a trial must not start another trial.

The test I have for this dialog starts a trial with a plain click() on tryButton(0). That call never gives the button focus, so it cannot catch where focus ends up. My guess is that while a trial runs, the dialog changes which widgets are enabled (tryButton(1) is disabled), and Qt hands focus on along the tab chain. It lands in deviceCombo(1), whose line edit then shows its text selected. The fix has to keep focus on the button the user pressed, so that button should probably stay enabled but do nothing while a trial runs, rather than being disabled.

To cover this, stornoStopsATrial has to reproduce what a real user does. It waits with qWaitForWindowActive, gives the button tab focus, and presses Space. It then checks that QApplication::focusWidget() is still tryButton(0) and that the next combo's lineEdit has no selected text. A second click during the trial should start nothing, so the storno part should still see only one read frame at the end.